The welcome tour still describes Tavrin the way a macOS app would. It says Tavrin "lives in the menu bar" and talks about a "menu bar icon." On the desktops we target, the icon sits in the system tray, so these words mislead users. The tour also never says what happens on a desktop that has no tray: there, closing the window quits Tavrin rather than leaving it running. The tour's wordmark should also look the same as the one in the header and the settings sidebar.

WelcomeView::headline and WelcomeView::detail return the English and Chinese copy for each tour step through L10n::text. Step 1 speaks of the menu bar in both languages ("menu bar", "菜单栏"). That is the wrong term for a tray icon. It also promises that Tavrin "keeps recording with the window closed," which is true only when a tray exists. I am changing both languages together so they stay in step: "tray" and "托盘" throughout. I am also adding a sentence to the detail text saying that on a desktop without a tray, closing the window quits Tavrin. The General pane is getting the same wording at the same time, so the tour and Settings agree. The headline only needs the word swapped; the caveat belongs in the detail, where there is room for it.

In paintEvent, the tour's wordmark is drawn with its own inline font: Fonts::font(13, QFont::Black, ui, expanded, 4), plus a literal "TAVRIN". That is Black (900), but the header uses ExtraBold. So the three places drawing the name have already drifted apart. Fonts now gains a shared heavy weight, fixed at ExtraBold, along with wordMark(size, tracking) and wordMarkText(). I'll call those and keep this view's own size of 13 and tracking of 4. Patching the weight in place would let the three copies drift again.

Nothing else in this file depends on the old strings. A test could render the tour and check that step 1's text uses the tray wording in both languages and includes the no-tray caveat. It is probably enough to check that the wordmark font's weight matches the header's, rather than comparing pixels.